The device simulator's command line can refuse listed commands a fixed number of times and duplicate every reply, but it cannot refuse or duplicate only a random share of traffic. It also cannot simulate the device going quiet partway through an update. Testing the updater's retries and recovery needs three things from the command line: a random share of commands refused without being carried out, a random share of replies sent twice, and a span during which the device drops everything and stops announcing, starting from a given command, as if the link were lost.

The option table already has "--refuse", which pushes a parsed Refusal onto o.refusals, and "--duplicate", a plain flag that sets o.faults.duplicate. The Faults struct now gains refuse_probability and duplicate_probability. In the bootloader, take_refusal falls back to a random draw when no listed refusal applies, and deliver duplicates a reply either by the flag or by a draw. So on the options side, each new share is one more table entry: "--refuse-share" and "--duplicate-share" use the existing parse_share through with<double> and write into o.faults. I keep the old "--duplicate" flag as it is, because the share form is an added option and does not replace it.

Silence is different. It belongs to the run loop, not to the bootloader's faults. DevsimOptions gets a Silence field, and main passes it into RunSettings. I need parse_silence for the "N:MS" form. It splits on ':' and expects exactly two parts, both parsed with parse_uint. It rejects zero for either part, since silence from command 0 or for 0 ms makes no sense. The stored value is replaced, not appended, so only one silence span is supported. The usage text also needs lines for the three options. Tests should check that "200:3000" parses, and that "0:5", "5:0", "5" and "1:2:3" are all rejected. They should also check that each share value lands in the right Faults field. Whether parse_share already enforces the 0..1 range still needs a look.